When exporting default parameters fails, the dialog only says the export failed. The user can't tell what went wrong or where: a folder that couldn't be created, a file that couldn't be opened or written, or a value that isn't a finite number. They also can't tell which header files were already overwritten. A failed export should name the failing folder or file and the system's reason, list the files already replaced (or say none were), and leave the same text in the console for the log. Separately, a stored scene whose build-stage list holds a value that is none of its items currently builds a head anyway. It should build nothing.

Right now ExportDefaults checks the parameters and then shows IDS_EXPORT_DONE or IDS_EXPORT_FAILED, depending only on the bool from record.ExportDefaultParams(). That bool throws away everything the export knew at the moment it stopped. The export itself now replaces each file only once the file is complete, so a failure leaves the failing file as it was. That makes "which files were already replaced" a clear answer worth giving the user. I want the export to fill in a report: the non-finite value it refused, the path that failed, the system's reason, and the names it had already replaced. ExportDefaults can then turn that report into text. I keep ExportDefaultParams as it is for callers that only want a yes or no. I don't parse anything out of the bool path.

The text rules are these. If a non-finite value stopped the export, the message says that value is not a finite number and nothing was written. Otherwise it gives the failed path, a colon, and the reason, followed by either "No header file was replaced." or "Already replaced:" with the names separated by commas. If the failed path is empty, the reason stands alone. I show this text in one dialog after IDS_EXPORT_FAILED and a newline, and I also write it to the console prefixed with "Quorventa: ". That way the user sees it and the log keeps it, but there is still only one dialog.

For the build, BuildHead currently runs Validate and builds whenever validation passes. A stage list whose stored value is not one of its own items, such as 0, -1, or an id belonging to another list, probably yields an empty or partial head under a wrong label. I gate the build on a check that the deciding stage list holds one of its items, before validation. A sentinel value that stands for a neighbouring stage still has to count as valid.

Tests should pin down the exact dialog text for each failure: a folder that can't be created, the first file failing to open, the third file failing to open with files 01 and 02 already replaced, and a failed write. Each should produce exactly one logged dialog. For the build, stray values in every stage list should give no object, and a sentinel value should still build a clean mesh.